The selection window and its list-file chooser panel each look up the computer's mounted drives on their own when the window is built. That means two separate scans that can produce slightly different views, and the work is duplicated. Both also carry an identical hand-written Delete-key handler for their lists: in the playlist, Delete removes the selected entry, and in the chooser's file list, Delete asks before deleting the selected list file. The drive lookup should happen once and be shared by both browsers, and the Delete behaviour should live in one place. What the user sees should stay the same.

Right now Seleziona::buildBrowser creates its MediaBrowser from a fresh Drives::ofThisComputer() call. Then the constructor creates ChooserPanel, and the panel's constructor makes its own MediaBrowser from a second Drives::ofThisComputer() call. So the mounted file systems are enumerated twice within the same construction. If a volume appears or disappears between the two calls, Drive1 and Drive2 could offer different lists. Each class also overrides eventFilter, installs itself on one list (List2 or File2), and catches Qt::Key_Delete on KeyPress to call removeSelectedEntry or deleteSelectedFile. The two overrides are the same code apart from the list they watch, the action they call and the base class they fall back to.

For the drives, I'll take one snapshot at the top of the Seleziona constructor and pass it to both places. buildBrowser will take a const Drives&. ChooserPanel's constructor will take Drives by value and move it into its MediaBrowser. The MediaBrowser already receives Drives::ofThisComputer() as a temporary, so I'm assuming it takes or copies the value and that handing it a named local is fine; I should check its signature to confirm. I considered letting ChooserPanel reach into its parent's browser for the drives, but passing the value explicitly keeps the panel independent and easier to build in a test. The description of the list, drives that the browser and the chooser each keep their own folders on, belongs in a comment at the point where the snapshot is taken. The chooser header will need to include drives.h, since Drives is now used by value in a signature. The Seleziona header includes it as well.

For the Delete key, I'll add a small helper in a new deletekey.h, onDeleteKey(widget, callback). It wraps the filtering so each caller states the action in one line. Both eventFilter overrides and their protected declarations go away, along with the QKeyEvent includes in the two source files. The helper has to keep today's behaviour: only KeyPress with Qt::Key_Delete triggers it, the event is consumed so the view doesn't also handle it, and every other event passes through untouched. Auto-repeat presses currently trigger the action as well, and I'll keep that as it is. The filter object should be owned by the watched widget so it is destroyed with the list. The callbacks capture `this`, and both lists are children of the widget that owns the callback, so their lifetimes line up.

Another point to check is that nothing else relied on Seleziona or ChooserPanel being an event filter. A search for installEventFilter with either class as the target should settle that. The only calls I know of are the two I'm replacing.

Tests should establish that pressing Delete in List2 removes the selected playlist row, that pressing Delete in File2 reaches the confirmation path of deleteSelectedFile, that other keys still reach the views (for example, arrow navigation still moves the selection), and that Drive1 and Drive2 list the same drives when given one Drives value built for the test.